The serial input thread can hang. A port that keeps delivering bytes holds its drain loop forever, so stopping the stream or destroying the port waits indefinitely. Under wine, a read that finds nothing blocks until the next byte arrives. Draining should end promptly in both cases.

Today `SerialPortInputStream::run()` reacts to an `EV_RXCHAR` mask by draining the port one byte at a time in an unconditional `for (;;)`. It leaves only when `ReadFile` fails with something other than `ERROR_IO_PENDING`, when `GetOverlappedResult` fails, or when `got != 1`. On a port that never runs dry the thread never checks `threadShouldExit()`, so teardown blocks on it. I'll make the loop condition `! threadShouldExit()` instead of adding a check somewhere in the body.

The second cause is the pending read. The time-outs are meant to make reads return immediately, but wine's serial driver holds an empty read pending. `GetOverlappedResult` with `waitForCompletion` then waits for the next byte. I'd rather not change `waitForCompletion` or the time-outs, since that affects real Windows too. Instead, when `ReadFile` reports `ERROR_IO_PENDING`, I'll poll `overlapped.hEvent` with a zero wait and call `CancelIo` if it isn't signalled. If a byte arrived in the meantime, `GetOverlappedResult` still reports it as `got == 1`. A cancelled read fails or returns zero bytes, which ends the drain.

A test should check that destruction finishes while bytes are still streaming in, and that a drain on an idle port returns without waiting for more data.